Opening a serial port reports failure as a bare bool, with the reason in an out-parameter or in a remembered "last open error" on Link. This does not fit the project's error type, so callers cannot treat an open failure like any other failure. Opening should return a result whose error carries a kind that a program can act on, plus the full details (device and the system's words) for the operator.

Port::open returns bool today and fills an optional OpenError pointer. Link::OpenPort passes lastOpenError_ itself as that pointer, and callers read it through lastOpenError(). The pointer can be null, each implementation fills the fields in its own way (MemoryPort sets device before overwriting the whole struct), and the stored member is stale state that has to be reset on every call. The project already has Error and Result<void> in text/error.h, and PortMap::device is probably moving to Result too. So open should return Result<void>. I'll add a constructor that turns an OpenError into an Error, mapping NotMapped and Missing to NotFound, Busy and InUse to Busy, Permission to Denied, NulInPath to Malformed, and anything else to System. The reason becomes the message and the whole OpenError is attached as detail. I'll also add an accessor to get it back.

The accessor has to cope with Errors that didn't come from this path. For those it returns Other with the message, and for an ok Error it returns an empty OpenError. QtPort, MemoryPort, Link::OpenPort, the open-check tool and the e2e test all need updating, and lastOpenError_ goes away. Link must still fill in the device when the port leaves it empty. Tests should pin the kind mapping, the round trip of Busy through OpenErrorOf, and that the in-use refusal carries InUse.